If a process dies in the middle of an atomic file write, it can leave a stray hidden temporary file in the user's folder, and nothing ever cleans these up, so they pile up over time. A later write to the same target should remove its own stale leftovers once they are a day old. It should leave alone fresh ones, which may belong to a write still in progress, and any file that belongs to another target or does not match the pattern exactly.

WriteFileAtomically writes the new content to a temporary file in the same folder, flushes it and renames it over the target. A failure that the code sees is cleaned up: the existing test already checks that a failed write leaves the old file and no leftovers. A killed process is different. Between naming the file ".NAME.xxxxxxxx.tmp" and the rename, the process can die and leave a complete temporary file that no one ever removes. On Linux the content can sit in an unnamed file until just before the rename, which narrows this window, but it does not close it. So the next write to the same target should sweep the folder for files of exactly its own pattern and delete those older than a day. The age check matters because another writer may be in the middle of the same step, and removing a fresh file could break its rename.

The match has to be strict. The leading dot, the exact target name, eight lowercase hex digits and ".tmp" must all be there, so that "other.gp3" leftovers, a name without the dot and uppercase hex all survive. The test backdates four of these by 48 hours with fs::last_write_time and leaves one fresh, then checks that only the old, correctly named file is removed. I also update the header comment to describe the unnamed-file step and the cleanup.